When I pack with a comment file (or an SFX script) that is larger than readers will hold in memory, the packer writes the archive anyway, and readers then report it as damaged. The packer should refuse such a comment up front with a clear error and create no archive.

Right now `Packer::prepare` reads the comment file into `comment` and complains only if the read fails. It never checks the size against what readers accept. Readers keep a comment in memory only up to `kMaxHeldSubBlockData`, so a larger one is written without complaint and reads back as a damaged archive. The limit applies to the encoded form, not the raw bytes, so I compare `commentFormOf(comment).bytes.size()` against the cap rather than `comment.size()`. I do the check in `prepare`, right after the read and before the password prompt. That way we fail before any output is created, and the user isn't asked for a password first.

The message reuses the existing script/comment wording and names the file and the byte limit. It returns `kExitFatal`, which I expect maps to exit code 2, though that needs a look. An empty comment skips the check. A test should feed a comment of cap+1 bytes, then assert exit code 2, "larger than" on stderr, and that out.vok does not exist.